The preset bar's background image is resampled in full whenever anything inside the bar repaints, such as a single button being redrawn. This wastes time and adds to the plugin's painting cost. A button repaint should be cheap, and the bar should look exactly as it does now.

At present the MenuComponent constructor builds a juce::ImageComponent from the preset bar background PNG and sets stretchToFit placement. Any repaint of a child button therefore draws the background under it, and that means resampling the whole image to the bar's size each time. Elsewhere in the plugin we are attaching ClippedPaintCache to the panel background, the mascot, the knobs and the meter lamps. Its purpose is to paint a component once at its size and afterwards copy only the clipped pixels. I want the preset bar to work the same way, so I include the cache's header and attach it to *background before it is made visible.

I leave the background non-opaque. That is the safer default, because I have not checked whether the PNG has transparency or covers the bar's whole area. If a later resize changes the bar's size, the cache probably has to repaint, and I should confirm it handles that. A test should check that the bar renders the same pixels after a button repaint as after a full paint.